When the program is installed system-wide (a bin folder sitting beside share/calvorn), it still tries to write its log beside the executable. That folder belongs to the system, not to the user. The log should go to the user's state folder instead, and the reported log path should match.

Separately, the batch window needs each file's own log lines so it can show the user what happened to that file. A thread that is converting a file should be able to have the lines it logs copied into a per-file block. This should work whether those lines are written straight to the file or held back.

Today, OpenLocked first tries the executable's folder and then falls back to creating and opening UserFolder(). Path() works the same way: it returns the executable's folder when that folder is writable or the user folder is empty. Neither function asks AppLocations whether the program is installed. An installed program whose bin folder happens to be writable therefore puts CalvornExp.log among system files. I plan to check IsInstalled() in both functions. When it is true, the executable-folder attempt is skipped and the state folder is used, created first. When the state folder is empty, Path() returns an empty path and OpenLocked opens nothing, which mirrors the existing user-folder case. Portable runs keep the same logic as before. I am keeping the fallback as one chosen folder rather than adding a third step, so Path() and OpenLocked cannot disagree about where the log lives.

For the per-file copy, I plan a second thread_local pointer next to t_heldLines, of type LogBlock*, set through a static CopyLinesOfThisThread. Write adds the UTF-8 text to that block before converting it to GBK, and only once the level filter has passed. That way the block sees exactly the lines that would reach the log, whether they go to the file directly or are held. A small RAII capture class in the header will clear the pointer on scope exit, so a worker thread cannot leave it dangling. The header only needs a forward declaration of LogBlock.

The PathSettings defaults and the app's help-file lookup also have to follow the installed layout; that work belongs elsewhere. A test should build an installed layout, configure the log, and write one line. It should then check that the log lands in the state folder with the expected content, and that bin still contains only the ini file it started with.